The settings file is trusted too much. If something else stands at its path, such as a named pipe, a link to /dev/zero, or a huge file, opening settings can block, read without end, or swallow memory. It should instead fail at once with a clear reason, and leave the thing untouched even when a write is attempted. Large hand-written files with many keys or values also read slowly. A file that names the same key or value twice in different case must still end up holding it once, keeping the first spelling and the last data.

Today the parser finds the key for a section with ensureKey, walking from the root for every section header. It also calls ensureKey again for every stored value, and then calls setValue on the result. RegNode::child looks for a subkey by scanning all siblings with sameName. So each value costs a full path walk plus linear scans over its siblings, and probably another linear scan over the key's values inside setValue. A file with tens of thousands of keys or values therefore reads in quadratic time. Names compare without case, which the existing NamesCompareWithoutCaseAndKeepTheirCase test already relies on.

The second problem is what the loader opens. Nothing I can point to stops it from reading a fifo, which blocks until a writer appears, or a link to /dev/zero, which never ends. A file of a gigabyte would be read whole. I want two checks before any read: the path must lead to a regular file, and the file must be at most 16 MB. Failure gives "The settings file '…' cannot be read: it is not a regular file." or "…: it is larger than 16 MB." Where exactly the stat and size check go in the loading code still needs a look. Opening a write key and writing must hit the same check and fail with the same message, and must never replace or rename what is there.

For the parser I'd rather not keep subkeys sorted as I insert them, even though the sorted order invites it. Inserting into a sorted vector costs a shift per key, so it stays quadratic. Instead I gather the tree in a separate structure while parsing. Each level maps case-folded child names to owned nodes, and each key carries a hash from case-folded value name to its index in the values. The parser keeps a pointer to the current key from the section header, so storing a value no longer walks the path. At the end, finish converts the structure into plain RegNodes, sorting each level's subkeys once with sortsBefore. Since subkeys are then always in case-blind order, RegNode::child can use lower_bound instead of a scan. That holds only if sortsBefore orders exactly as QString::compare with Qt::CaseInsensitive does, which I should confirm.

There are edge cases in the merge. The first spelling of a key wins, so "alpha" stays even when "SOFTWARE\ALPHA" appears later, and sorted subkeys come out as alpha, Beta, Zeta. A repeated value keeps its first name and position but takes the new data, as setValue does, so alpha holds Width, Name, Extra with Width equal to 2. In Beta\Inner, "name" then "NAME" leaves one value called name holding "c". The ensureKey import goes unused in the parser and can be dropped.

The tests should pin down both behaviours. One hand-written hive covers every merge case above and reads it back through mixed-case paths. A parameterised suite then plants a fifo (created with mkfifo, hence sys/stat.h), a symlink to /dev/zero, and a sparse one-gigabyte file. Each is given a readable test name.

For each planted case, the suite checks that openSettingsRead fails with the exact message and that a write fails the same way. It also checks the path afterwards: same symlink status, same size, same modification time. The sparse file keeps that case cheap on disk while still exceeding the limit.